The per-name fact tables (defined functions, recorded function bodies, the slot table's first entries) get filled entry by entry up to any name they touch. One late name in a long program, such as a parameter named last, makes a table fill an entry for every name before it. The tables should cost nothing for names that are never set, while reads, growth and reset behave as they do now.

Today fact_of looks up a name in a std::vector, and when the id is past the end, grow_facts resizes it. The new size is the larger of id+1, double the old size, and kFirstFacts, and every new entry is written with the fill value. Every caller passes a zero fill: 0 for the byte flags and First{} for the slot table. So the writing buys nothing. I will replace the vector with a NameFacts<T> class whose grow calls calloc and then memcpy's the old entries over. Large calloc blocks come zeroed from the system, so pages that are never written are never touched. This needs T to be trivially copyable and destructible, with an all-zero "none" form. Those constraints go in a static_assert and a comment. A bad_alloc is thrown when calloc returns null.

Callers become operator[]. SlotTable::find uses a const find() that returns nullptr past the end, and it keeps its kNoName check. SlotTable::clear's tag reset becomes clear_all, a memset that also zeroes each entry's slot. That is fine, because a slot is only read when the tag matches. A test should check several things. An empty table returns nullptr. Set entries survive growth, including ids 255 and 256 and a very large id. Unset entries inside the array read as zero. An id past the end reads as nullptr. After clear_all, everything reads as zero.